Typing "export obj site.q3d" or "export svg site.q3d" when "save" was meant silently overwrites the drawing with OBJ or SVG text. The same happens when the OBJ's material file is a drawing. Exports, whether run as commands or as --obj/--svg options, should refuse any target that is one of the program's drawings, write nothing, and say why.

Right now ExportSvg and ExportObj go straight to ReplaceTextFile or ReplaceTextFiles, whatever is at the path. A drawing named by mistake, reached through a symlink, or sitting where the .mtl beside an OBJ goes is replaced with no warning. I'll declare a check in the drawing-file header next to ReadDrawingFile, since that module owns the header magic. It takes the same TextFile span that ReplaceTextFiles uses, so each export can pass its targets before it draws anything. For OBJ that means the .mtl and the .obj together, so nothing is written if either one is a drawing. The check follows links and reads only regular files, because opening a FIFO would block. It counts a file as a drawing if it begins with the full magic, which also catches damaged drawings.

The error names the first offending path and points to "save FILE". A test should cover these cases: a direct target, a symlink, a header-only file, and a saved drawing used as the .mtl, all refused with nothing written. A file that only starts like a drawing should still be replaced. The option path should give status 2.